A connection's queues give no back-pressure today. When a peer sends a burst faster than the owner drains it, the receive side overruns a hard limit, and the connection is closed even for a legal burst of many large messages. On the send side, the owner pushes its whole outgoing list into a connection regardless of how full that connection's queue already is. What I want is this: a burst larger than a queue waits in the socket and arrives complete and in order, outgoing packets wait with the owner until there is room, and only a peer whose owner truly stops processing gets disconnected.

Right now GiveRecvListToClientCharacter takes the owner lock, splices the connection's whole receive list over to the client character, and returns. Nothing reports back how much the owner has left unread, and nothing tells the handler it may read again. Reading goes on as long as the socket has data, so the only protection is a hard limit on the queue that closes the connection. The old test shows that a flood closes at ACE_MAX_QUEUE_PACKS. A legitimate burst of 20 maximum-size messages hits the same limit.

The handler will stop watching the socket for reads once the receive queue reaches ACE_QUEUE_WINDOW. That means the hand-over has to trigger the resume, and it has to find out how far behind the owner is. So SpliceAceRecvList needs to return the owner's unread count. I keep the splice inside the owner lock, which Release waits for. I call the handler only after leaving that scope, because ResumeReading, or closing on failure, takes the handler and write mutexes, and I don't want those nested under m_csOwner. If the unread count is above ACE_MAX_UNREAD_PACKS, the owner is not keeping up: I log and call CloseForOverflow instead of resuming. With no handler attached, there is nothing to resume. On the send side I add GetSendRoom, which returns the space left below the window and never goes negative. SendLogic then numbers and hands over only that many packets per type, and leaves the rest in order and unnumbered.

Tests should pin two behaviours. First, a burst beyond the window stops the queue at exactly the window and keeps the connection open, even while nobody hands the queue on. Once hand-overs resume, every frame arrives in order, with no overflow log. Second, a flood into an owner that never takes anything ends in a close, and what arrived before the close stays with the owner.